The Archivio Anagrafico window is getting an Importa button that loads members from a spreadsheet, and the export window now lets the user choose among several file formats. The built-in guide covers neither. The export topic still reads as if Soci.xls were the only output. There is no help topic for importing at all, so the context help button on the import window would have nothing to show, and the guide's list of topics would not include it. I want the guide to explain the format choice on export, and to give importing its own topic. That topic should cover choosing the file, mapping columns, the per-row outcome preview, skipping duplicates, the all-or-nothing write and saving a report.

Today the guide texts are built by CreaParagrafi as a flat list of paragraphs, and a Q_ASSERT checks that the list has exactly TestiGuida::NumeroParagrafi entries. ParagrafiArgomento maps each ArgomentoGuida to the paragraph numbers that make up its text. Titolo gives each topic its title, and Argomenti lists every topic for the guide's index. ExpAnagrafica currently draws on paragraphs 36, 37 and 38. The last of these ends on saving the file under any name, with nothing about formats. ImportaArchivio is a new enum value, so each of these switches and lists needs an entry for it.

For export I add one paragraph at the end of the list and append it to the ExpAnagrafica topic. It names the four choices, Soci.xls, Soci.xlsx, Soci.ods and Soci.csv, and says the CSV uses a semicolon as separator. It explains that card number, postcode, phones and fiscal code stay text with their leading zeros. In XLSX, ODS and CSV, dates are real dates and the fee is a euro amount. It also says the choice is remembered. Rewriting paragraph 38 in place would be the other option. I prefer appending, because the earlier paragraphs are still correct and other topics may share numbers. Only appending at the end keeps every existing number stable.

Import gets three new paragraphs rather than one long one, following the style of the other topics. The first covers the Importa button and Scegli file. It lists the accepted files: CSV with semicolon, comma or tab; .xlsx; .ods; or a Soci.xls exported by the program. It adds that only the first sheet is read and that the first row must hold headers. The second covers the field selector above each preview column, the proposals made from the header text, and the "(non importare)" choice. It notes that separate Cognome and Nome columns are merged, and that the last column shows each row's outcome before anything is written. Rows without a name are skipped. Bad dates or fees, and text too long for a field, become warnings. The third covers duplicates: a member counts as already present by the same fiscal code, or by the same name and birth date. These are skipped unless the checkbox is cleared. It also covers the confirmation before writing, the single batch that leaves the archive untouched on failure, and Salva rapporto writing a CSV. The wording has to match the labels the import window really uses. I should check these against that window before settling the text.

The new topic's title is "Importazione dei soci da un foglio di calcolo.", with the trailing full stop like the other titles. ImportaArchivio goes last in Argomenti, and I realign the initializer so formatting stays consistent. The header's NumeroParagrafi has to rise from 39 to 43. Otherwise the Q_ASSERT fires in debug builds and Paragrafo would refuse the new numbers. The window-name switch elsewhere also needs a case so that the help window title resolves.

The main trap is the numbering. ParagrafiArgomento must refer to the new paragraphs by the same numbering the existing entries use. The comments in CreaParagrafi have to track the position of each text, or a topic silently shows the wrong paragraph. The tests are the check on this.

The tests should pin down several things. The out-of-range check moves to the first number past the new total. The export topic's paragraph list becomes {36, 37, 38, 40}, and its full text gains the format paragraph after a blank-line separator. That format paragraph must mention each of the four file names. A new data row asserts the import title and its list {41, 42, 43}. Argomenti must now return eight topics, each exactly once. The Anagrafica tests should also check the Importa button's status-bar description.